On Linux/X11, when a capture begins, the region picker's overlay only appears once the program has painted it. Until then the live desktop shows, and other clients may draw in the gap. The frozen frames should appear dimmed on every monitor at once, showing exactly what was captured, before any paint.

Today ScreenOverlay gets shown and then waits for its first paint. Until that paint reaches the server, the mapped window shows whatever the server puts there. A client that keeps redrawing, for example across the seam between two monitors, can show a colour different from the one in the frozen frames. I want the server itself to dim what the mapped window already shows, but only where a frozen frame lies. That way nothing has to send the overlay's pixels, and the paint that follows writes the same result. For each frozen frame that has an image and a non-empty geometry, I intersect its device rect with this screen's deviceRect, shift it to window-local coordinates, and pass the covered list with DimAlpha to X11Dimming::dim on winId(). If the window is hidden or has no handle, I skip it. If dimming fails, I log it and let the first paint carry the overlay as before.

This is only valid if nobody draws between the reads and the dimming. So beginCapture holds a server grab across the reads, calls the dimming on every overlay through RegionPicker::dimAllInServer after show, and then releases the grab. A test should run a flickering window across the seam. It should check that the root image right after beginCapture equals the dimmed frozen frames on both monitors, and that the window's colour there matches its colour in the frames.